When a client pipelines requests, the whole-answer deadline keeps running across the answers written back to back whenever more request bytes are already waiting. A peer that reads promptly can then be cut off only because the server took time producing many answers. The deadline should only count time spent waiting for the peer.

Today `end_answers_unless_bytes_at_hand` ends the answers' run, resetting `answers_due_` to max, only when the socket reports no bytes available or `available` fails. If request bytes are already at hand, the run goes on into the next answer. As a result, a chain of pipelined answers the peer took at once still adds up against the one deadline. The time that adds up is the server's own, yet the connection may be dropped as if the reader were slow.

I will add an `answers_waited_` flag. `do_write` sets it when it begins writing a real answer; the interim 100 Continue does not set it, because that counts against the body's deadline. The bytes-at-hand check then applies only when the flag is set. In every other case the run ends, and the flag is cleared together with `answers_due_`. The error path still ends the run. This is simpler than re-timing each answer. Tests should check two things: quick-to-read pipelined answers are never cut off by the whole deadline, and a reader that stalls on pipelined answers is still judged across them.